The bootstrap-loader adapter carries bare numbers where names belong. The 38400-baud change command's clock values sit in a switch, and the patch-upload path repeats the F1xx value and the rate as separate literals. Both copies must agree, and nothing links them. Its two blank-check notices take their string-table entries from an enum in the adapter error header. The rest of the program is moving string-table entries to one named set, so the adapter should draw its notice texts from there too. The bytes sent to the device and the texts shown must not change.

Today `HighSpeedClockValues` is a switch on the family byte read from 0x0FF0. It maps 0xF1, 0x11 and 0x12 to 0x87E0, 0xF4 to 0xC800 and 0xF2 to 0x8C80, and returns 0 for any other family. `ChangeToHighSpeed` sends `kCmdChangeBaud` with that value as the address and a bare 2 as the length. When `UploadPatch` runs with `s.highSpeed` set, it sends the same command with 0x87E0 and 2 written out again. So the F1xx clock values and the rate each exist in two places. If someone corrects one entry in the switch, the patch path quietly keeps the old number.

I want each fact stated once. I'll replace the switch with a small constant table of family and clock-value pairs. A table reads as data and keeps the comment about D1, D2 and D3 next to the values it describes. The rate D3 becomes a named constant, `kHighSpeedRate`. For the patch path I considered naming 0x87E0 on its own, but that would still be a second copy of a value the table already holds. Instead I'll name the family the patch belongs to, `kPatchedFamily` as 0xF1, because only F1xx devices carry the old loader that runs the patch. `UploadPatch` then asks `HighSpeedClockValues(kPatchedFamily)` for its clock values. That yields 0x87E0, the same value it sends today.

The lookup must keep the old default. A family that is not in the table still returns 0, and `ChangeToHighSpeed` still returns early on 0 without sending anything. No family appears twice in the table, so the first match gives exactly what the switch gave. The patch path never reaches the 0 case, because 0xF1 is in the table.

The notices in `ReadBackBlankCheck` currently use `BslNoticeBlankCheckReadsBack` and `BslNoticeNotBlankAt`, from an enum with the values 240 and 241 in the error header. That header is being narrowed to error numbers and their lookups, and the notice enum leaves it. The adapter will include the shared text-id header and use `TextBlankCheckReadsBack` and `TextFirstNotBlankAt`. I still need to confirm those names resolve to entries 240 and 241, or the notices will show different strings. The arguments stay as they are: 0 for the first notice, and the 16-bit masked address of the first non-0xFF byte for the second. After that notice the function still sets `BslNakReceived` and returns false.

Other files switch to the shared ids at the same time: the programmer shell, the serialization dialog and the adapter description. Any remaining use of the removed notice enum would fail to compile. I should search for other users of `BslNotice…` names before I finish.

For tests, I want the following pinned down:
- `HighSpeedClockValues` returns 0x87E0 for 0xF1, 0x11 and 0x12, 0xC800 for 0xF4, 0x8C80 for 0xF2, and 0 for an unknown family such as 0x00.
- On a scripted port, the change-baud frame from `ChangeToHighSpeed` and the one from `UploadPatch` carry the same address and length bytes, and the same checksum from `Checksum`, as before.
- For a non-blank range, the blank-check read-back raises the not-blank notice with the masked address and the same string-table entry as before.